The extension caches several Python objects on first use: the compiled-pattern dict, the creation lock, the per-client push registry, datetime, numpy.nan, the round helper and crypto/compression libraries. Today that caching is fragile. If the module's first import fails part-way, the next import re-runs the body in a fresh namespace, yet global lookups keep reading the old one. First-use initialisation should also stay correct when threads race, and should never block them against each other.

Every one of these caches goes through pybind11's gil_safe_call_once_and_store. That helper runs its factory exactly once and keeps the result forever. For bind_globals this is plainly wrong. If an import fails part-way, the next import builds a new module object and runs its body in a fresh __dict__. The call_once storage still holds the first namespace, so global() looks names up in a dict that the live module never fills. The blocking once is also a poor fit for the lazy caches. It drops the GIL and waits on the other thread while the factory runs imports, which probably risks stalls around the import lock.

For the globals I am keeping a std::atomic<PyObject *>. bind_globals overwrites it with release ordering and global() reads it with acquire, so the newest namespace always wins. A reader holds the pointer without taking a reference, so each stored namespace is deliberately never released. For the lazy caches I am moving to a shared once helper in cvt. It follows first-publish-wins: racing callers may each run the factory, but all of them get the one value published first. That is harmless for a lock, a dict or a WeakKeyDictionary, and first_creation_lock's comment will say so. OnceObject::get hands back a handle, so callers returning py::object use reinterpret_borrow. Struct-valued caches such as Libraries and the round pair use the typed Once. The pybind11 include goes away where it becomes unused.

A test should import the module after an import that failed part-way and check that global() resolves names from the new namespace. It should also call first_creation_lock from many threads and check that they all get the same object.